Some code in this module doesn't match the project's formatting style. The ReportApiError call in CServerDev::AcquireInit wraps a boost::format expression across three awkwardly indented lines, and it should be laid out the way the formatter does. Keeping the whole codebase in one consistent format keeps future diffs readable and review noise low.

In AcquireInit, the failure branch calls netsvc::ReportApiError with rc and a boost::format of model_text::kInitFailed. It feeds in the card's device type, the device index and channel_. The expression is broken mid-chain, so the closing `.str()` hangs on its own deeply indented line, which is not how the formatter lays this out. Nearby files get the same treatment: long calls are rewrapped to the wider column limit, and case labels are indented inside their switch. So this is a mechanical reformat to the project style. It is not a behaviour change.

The layout I want breaks after the opening parenthesis and puts rc and the whole format chain on one continuation line. The arguments, their order, the card_->Close() call and the return path stay exactly as they are. There is nothing new to test. A build, plus a formatter check that reports no further changes, is enough to confirm the file now matches.